Erasing a player's games from a server history asks the question first ("Effacer … ?") and only then reports that the connected role has no right to erase. This is the usual outcome when the command is given the computers' role, which may only read and add games. The user confirms a destructive action for nothing and only then learns to rerun with the owner's address. The refusal should come before any question. Also, the confirmation for a single game ends with the plural "Elles ne pourront pas être retrouvées." It should read naturally in the singular.

Today eraseOnServer checks the schema state and, when it is Current, hands straight over to eraseIn. eraseIn counts the player's games, asks confirm, and only then runs the deletion inside a transaction. If the DELETE fails with native code 42501, it rolls back and refuses with the message about running the command with the owner's address. The refusal is correct, but it comes after the user has already answered the question. The computers' role is set up to have SELECT and INSERT only, so this late refusal is what anyone using that role's address gets.

I want eraseOnServer to ask the server, right after the schema check, whether the current role holds DELETE on every table the erase touches: games, items, mistakes and expected_chars. A single query does this, using bool_and over has_table_privilege on an unnested array of those names. Because the schema is known to be Current at that point, the tables should exist, so has_table_privilege should not fail on a missing name. If the query fails or returns no row, I refuse with a "ne peut pas être lu" message carrying the first line of the error, as elsewhere. If the answer is false, I refuse with the same wording the 42501 branch uses. I also move that wording into one file-level constant so the two places cannot drift apart. I keep the 42501 branch in eraseIn. It still covers rights revoked between the check and the delete, and eraseIn is probably called on other paths too: the two false flags passed from here suggest other callers, which I still need to look at. I prefer this check to reordering eraseIn around the question, because holding a transaction open while waiting for a human answer is worse.

For the confirmation text I compute once whether there is exactly one game. That choice selects both "la partie" versus "les N parties" and the closing sentence, "Elle ne pourra pas être retrouvée." or "Elles ne pourront pas être retrouvées.". I build "les " plus gamesText by concatenation rather than with a nested arg.

A test should pin down several things. With a role lacking DELETE on any one of the four tables, the confirm callback must never be called and the result must be the refusal text. With the owner's role, the question must still be asked and the erase must proceed. The prompt for one game must be fully singular, and the prompt for several games must stay plural.